When a render request leaves a buffer position empty, that position's array registers keep whatever an earlier block or on-board copy loaded there, so an operation can reach memory the request never named. Empty positions should reach no board memory, and a request should not start the Volume-to-Image0 copy unless it names Image0 for writing.

Today the render block loads the array registers only for the buffers the request names, using kx7350_render_array_first to find each position's first register. A position left empty is skipped, so its six registers stay as they were. The board model now treats any position outside an array's RangeMin..RangeMax box as outside that array for render operations. That lets me fill an empty position with a fixed six-word load: a one-byte array whose box is empty on every axis, with RangeMin above RangeMax. Nothing needs zeroing or remapping. I keep the words as a constant table next to the array-first table so the block builder can emit them the same way it emits a real buffer's registers.

I also name the copy operation, 0x1F550000, because the state check has to recognise a LoadReg of RenderOperation carrying it. It must refuse that when the request's writable positions leave out Image0. Tests should pin down that an empty position is loaded with the empty-box array and that the unwritable-Image0 copy is rejected with KX7350_DR_ERR_BAD_ARG.